The high-scores test source does not follow the project's formatting style, and neither do several sibling test files. Some lines run far past the usual width. Brace initialisers are written with a space before the brace in some places and without it in others. Short functions cram their whole bodies onto one line, and trailing comments are spaced inconsistently. I want these tests to read the same way as the rest of the code, so that running the project's formatter over them produces no changes and later diffs show only real edits. Test behaviour and every compared value must stay exactly as they are.

Right now the high-scores tests are formatted by hand. Several lines are very long, well beyond the others:
- the concatenation in `Rows` that joins the two grid columns;
- the `new TfrmHighScores(...)` call in `TScoresFixture::Open`;
- the `QTest::mouseClick` on the grid viewport;
- the `QCOMPARE` on the three-sound `Played` sequence;
- the one on the long prompt text of the name dialog.

`Blank()` and the slot `init()` put their whole bodies on one line, and `init()` has two statements there. Brace initialisers are written like `std::vector<QString> {"TfrmHighScores"}`, `Played {{...}}` and `QStringList {...}`, each with a space before the brace. The comment after the `maxLength()` check uses two spaces before `//`.

Nothing here is a bug. The file has simply drifted from one consistent layout, and the same drift shows up in the game, main-window and dialogs tests. The clean fix is to treat this as a pure reformatting pass using the formatter's output: long lines wrapped to the width the other files are being brought to, no space between a type and its brace initialiser, multi-line bodies for short functions, and a single space before trailing comments. I prefer running the formatter over hand-tweaking only the worst lines. A partial manual cleanup would leave the file still failing a formatter check, and the next person to run the formatter would get a noisy change mixed into their real work.

The main thing to watch is that no token's meaning changes. The long `QStringLiteral` holding "Wow! You got one of the top 10 highest scores! Please add your name to the list:" must stay one literal with its double spaces intact. It should be moved onto its own indented line, not split into pieces. A split would still concatenate correctly, but it makes the exact text harder to check against the dialog.

The parentheses wrapping `Played{...}` and `QStringList{...}` inside `QCOMPARE` must also survive. They protect the commas from the macro's argument splitting, so dropping them would break the build. Likewise the `{}` modifier argument in the viewport click must stay where it is when the call wraps.

Beyond this file, the other test sources need the same treatment so the whole suite is consistent. That covers the game test's `Cells` tables, its `Dictionary` vector and its `HighScoreWindows` count, the `SamePicture` helper and trace sink lambda in the main-window test, and the data rows in the dialogs test. In those files too, the aligned trailing comments on `Toad`, `ToadAgain` and `Quit` should keep their alignment, with one space before `//` only on `ToadAgain`. Any project formatting configuration probably needs a look to confirm the width and brace-spacing rules match what I apply here.

No new test is called for, because behaviour does not change. What pins this down is that the existing slots all compile and keep comparing the same values:
- the `Blank()` rows;
- the 308-byte and 0-byte file sizes;
- the "Ann|25", "Bo|25" placement;
- the single corrupt-file warning;
- the exact sound sequences.

A formatter check over these files should then report nothing further to change.